There is no way to see from outside how often the graphics object compiles the whole world list. The drag and settle benchmarks need to confirm that camera moves only replay the compiled list and never quietly recompile the entire world, which would make their timings misleading.

CompileWorldList increments compilations_ on every call, even when the walk fails. groupsCompilation_ is taken from it. The header says the markers' balls can be compiled again for a settled camera "as a compilation would", so compilations_ probably also advances for that lighter work. Reading compilations_ therefore cannot separate a full world compilation from a marker resize. Reusing it would either miscount or change what groupsCompilation_ means, so I keep a separate per-object counter, worldCompilations_. It starts at zero and is incremented right next to compilations_ in CompileWorldList, so failed walks are counted too. A const noexcept accessor exposes it read-only.

The benchmark file is changing alongside this. Its new quick and exact drag frames and the settle-after-drag case are the users of the counter. A check should pin down four things: one Redraw raises the count by exactly one, quick and exact drag frames leave it unchanged, the settle step that resizes the markers leaves it unchanged, and PlaceWorldList raises it only when it really has to compile.